When the UI thread is busy, requests the server thread accepts keep being queued to it without any limit. A burst of requests during a stall therefore builds up an unbounded backlog that the show must work through later. The number of requests waiting for the UI should be capped, with the excess dropped and a warning logged. Normal flow should resume once the show catches up.

Right now ServerWorker::Read emits songRequested for every request that passes WithinBudget. The signal crosses into RequestServer as a queued connection, and nothing tracks how many of those events are still waiting. The per-address budget limits how much any one client can send, but it does not cover the case where the receiver simply stops draining. I want a shared atomic counter that RequestServer owns and the worker holds by reference. The worker increments it before emitting. The UI-side lambda decrements it when it takes a request, including a request it then ignores because hosting has stopped. Using fetch_add and then checking the previous value against limits_.PendingRequests, and undoing with fetch_sub on overflow, keeps the check race-free without a lock. Using a counter avoids inspecting Qt's event queue, which is not practical here.

The warning should appear once per backlog episode. A backlogLogged_ flag is set on the first drop and cleared on the next accepted request, so it fires again if a later stall happens. Start has to reset the counter to zero, because the lambda is probably not run for events still queued when the server stopped. A test should set PendingRequests to 4 and send a burst of 10 while the UI thread sleeps, then expect exactly 4 received. It should then check that a request from another client gets through once those 4 are drained.